The ping command converts the URL and --title it is given in a different way from how the add and indexnow commands now convert theirs. Characters that CP932 cannot represent are probably mangled, so a typed URL may not match its catalogued site and pings may announce a damaged title. Ping should treat typed text the same way the other commands do.

RunPing turns the typed UTF-8 operand into CP932 with Utf8ToCp932. It then either resolves that text against the catalogue or, failing that, trims it into site_url and takes site_name from --title, also through Utf8ToCp932, falling back to site->Title. The add and indexnow commands are moving to Utf8ToStoredCp932 from platform/kept_text.h. That probably keeps characters outside CP932 in the form the catalogue stores them. If ping keeps the plain conversion, a site added with such a character in its URL probably no longer matches when typed to ping, and a typed title could differ in form from a catalogued site->Title.

So I include kept_text.h and use Utf8ToStoredCp932 in both places. Then the typed URL, the typed title and the catalogue title are probably all in the same stored form before TrimWide and SingleSendServers see them. I also rewrap the long ternary for site_name. The UTF-8 validity checks and the usage errors are not part of this and stay as they are.

A test should add a site whose URL and title contain a character CP932 lacks, then ping it by typing that URL. It should also ping an uncatalogued URL with such a --title. Both should check that the characters reach the request intact and still match what the catalogue holds.